The in-memory keychain used as a test double currently lives in the `base` library next to the real keychains, so production code ships a test-only class. Tests should get it from test support instead, and the base library should carry only real keychain implementations.

Right now this fixture holds a `std::shared_ptr<base::MemoryKeychain>`. It creates one and probably installs it through `base::Keychain::setShared`, keeping the old keychain in `oldKeychain_` so it can be put back. The fake only exists so tests can avoid the real store. It belongs with the other test helpers, under a `testsupport` namespace, and its header goes in the test support tree as `support/MemoryKeychain.h`. I am not adding an alias or a forwarding typedef in `base`. That would leave the production library still exposing the class, which is the thing I want to remove.

Every test that touches the type has to switch to the new namespace and include the new header. That covers the fixtures, the `SignedInServices` helper, the standalone form and OAuth tests, and the keychain unit test that has `using base::MemoryKeychain`. `oldKeychain_` stays typed as `base::Keychain`, and the fake is still handed to `base::Keychain::setShared`, so the fake must still derive from it. Behaviour should not change, and the existing keychain tests should pass without any edits to their assertions.